The line scanner's cache of ASCII runs uses more memory and cache bandwidth than it needs to. Every cached entry reserves a full 32-byte, 32-byte-aligned tail for bytes 9 to 40, even though most runs of ASCII are short and never use most of it. The cache should keep its behaviour and hit rate, but store short runs compactly, so that probes stay cheap and the cache can hold more slots in the same memory.

Right now each slot in m_runs is paired with an alignas(32) RunTail in m_runTails, four 64-bit words that hold bytes 9 to 40 zero-padded. LoadRun fills a head word and a full RunTail for every run, and CountMissedRun is passed the slot, head and tail so it can store them. Most runs are short, so most of those 32 bytes are zero padding, and each probe that compares tails touches a whole 32-byte line. I plan to split the per-slot tail storage in two. m_runTails becomes one uint64_t per slot, holding bytes 9 to 16. A separate m_runLongTails of three-word LongTail entries holds bytes 17 to 40 for runs longer than 16 bytes. A run of 16 bytes or less then needs only the head word and one tail word per probe. RunTail stays, without the alignment, as the scratch form LoadRun fills.

Longer runs get their own path, CountLongRunInCache, so the short path never has to branch on the long tail. CountMissedRun drops the head and tail parameters. It can probably reload them from the run itself when inserting. I'll also keep m_runMask beside the vectors rather than deriving it from the size on every probe. ClearRuns and GrowRuns have to size and rehash both tail vectors together, and keep the mask in step. Tests should cover runs of exactly 8, 16, 17 and 40 bytes, two runs that differ only past byte 16, and a growth of the cache, checking that counts match the uncached path.